"go nodes N" is only honoured roughly. The node count is watched from outside the engine, which publishes it only every 65,536 nodes, so searches overshoot or undershoot by a large margin. Small limits such as a thousand nodes are meaningless. Testers and analysis tools need the count kept close to N. The answer should be the last finished iteration's move, and the number of nodes actually searched should be reported before the bestmove. This should hold for multi-line analysis too.

Today `SetSearchLimits` passes depth and step to the engine, but nothing about nodes. The limit lives in `TSearchWatch`, which polls the published `header.nodes` and cuts the search once the count comes within one 65,536-node step of the limit. Because the engine only publishes and checks its stop request at that interval, the result is coarse by design. I would rather have the engine own the limit: the header gains a `node_limit` field, and the engine looks at its requests exactly at that count if it comes before the next regular look. The driver only has to fill the field in and interpret how the search ended. Tightening the polling interval instead would still leave us bound to the engine's own check cadence.

In `SetSearchLimits` I store `limits.nodes` clamped to `UINT32_MAX`, since the field is 32 bits, and 0 keeps meaning no limit. For several lines, `SearchLines` runs separate searches, and each counts its nodes afresh. So before each run I give it only what remains of the limit, and stop the loop once the accumulated `nodes` has reached it. When the engine abandons itself at the limit, the watch sees no cause of its own. I probably can tell this case apart by the empty `move_text` under a node limit, and I treat it as `Cut` so the last finished iteration answers. A prior stop request still means `Dropped`.

A test should check limits from small to large, for example 1,000 and 1,000,000, landing within a few percent or about a thousand nodes. It should also check that a nodes report precedes bestmove, and that the last iteration's count does not exceed the limit.